Tests cannot change how the CLI's streams are set up when they run a command with its output captured. For example, they cannot feed standard input or make standard error look like a terminal. Commands that behave differently in those cases therefore cannot be tested. Tests should be able to adjust the streams before a run while out and err are still captured.

Today runCliCaptured opens two memstreams, puts them straight into a CliStreams, runs runCli, and drains streams.out and streams.err. A caller has no way to reach that CliStreams before the run. I want an optional callback, a std::function taking CliStreams&, as a defaulted third parameter. Existing call sites then stay unchanged, and a test that needs standard input or a terminal-like err can set it. A second overload, or exposing the stream setup, would repeat the capture logic, so the callback is the simpler fit.

Because the callback may replace out or err, draining must use the FILE* values I opened myself, kept in locals, and not whatever is in streams afterwards. Otherwise the memstream would leak, or I would drain a stream that is not mine. The header comment should say that replacements for out or err are not captured. I also need to add the include for functional. Tests should cover both cases: a run with no callback gives the same captured output as before, and a run whose callback swaps err still drains the original buffers without crashing.